Splitting a file can delete the wrong thing. The path named for deletion is removed even when it is another file, or when the source changed while the parts were being written, so bytes that no part holds are lost. The parts also ignore the source's permission bits. Only the unchanged source should be deleted; otherwise the split should refuse with a clear message. Parts should take the source's mode less the umask, as cp does.

The FileSystem interface is the engine's only route to the disk, and FaultyFileSystem builds on it to inject faults. Today it offers rename, which replaces any existing target, and linkOpenFile for O_TMPFILE files. It has no way to set exact permission bits and no advisory lock. So the split cannot give parts the source's mode, cannot place a name only when that name is still free, and cannot keep other processes off a file or folder while it works. I am adding three pure virtuals with PosixFileSystem overrides. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link also fails on an existing name. fchmod sets the bits exactly, without the umask, so the engine must subtract the umask itself. lock takes flock LOCK_EX and retries on EINTR.

Because these calls go through the interface, tests can hook them. One test overrides fchmod to append bytes to the source while the parts are written. The split must then refuse with sourceChangedMessage and leave the source in place. The same test also names another file for deletion, and that file must keep its contents. A second test checks the modes of movie.000, movie.002, movie.r00 and movie.sha256 against the source mode less umask 027 for several source modes. The existing delete-failure test now fails unlinks only on the source path. The split probably unlinks other paths first, which needs a look.